Downloading an installer opens the destination file and relies on remembering to close it by hand, so any path out of the function that skips the close leaves the file open and locked. The file handle should always be released, however the download ends.

Right now FetchInstallerFile opens the target with CreateFileA using CREATE_NEW, checks for INVALID_HANDLE_VALUE, writes the downloaded chunks in a loop, and only then calls CloseHandle. Release depends on every path reaching that one call. Any early return, or a future one added inside the loop, would probably leak the handle and keep the partial file locked. The sibling Win32 code is moving process and device handles into the scope-owned wrapper from platform/win32/handle.h, so I'll use the same wrapper here rather than add more hand-written close calls.

I keep a plain HANDLE alias taken from Get() so the write loop stays as it is. I still close the file explicitly before g_transferProgress is set to kTransferIdle or kTransferFailed, so the file is closed by the time the final state is published. I need to confirm that the wrapper's bool test treats INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way, and that Close() leaves nothing for the destructor to close a second time. A test should cover two things. A failure partway through the write must leave the path free to delete or reopen. An existing file at the path must still fail with the CreateFile description.